Repairing large pretty-printed JSON is slower than it should be. Every object member pays for a scan back to the start of its line, just to confirm that it is not outdented. The common case should be cheap, and the repairs made must stay exactly the same.

Today `outdented_member` calls `line_indent(i_)` for every member it sees. Only then does it check whether the frame is empty, whether `f.indent` is `npos`, or whether the member stands at least as deep as the first member. That scan runs back over the line, and almost every member in normal pretty-printed text simply lines up with the first one. The work is spent on the answer we could have guessed.

I'll put a cheap test ahead of the scan, for non-empty frames only. If `f.indent` is `npos` or 0, the existing condition already returns false, because with 0 the check `indent >= f.indent` always holds. Beyond that, if `i_ >= f.indent` and the byte `f.indent` back is a space or tab, the member very likely stands at least that far in, so I return false without calling `line_indent`. Empty frames still take the full path. The `i_ >= f.indent` guard keeps the index in bounds near the start of the text.

The full check stays for every other member. Tests should pin down that a shallower member still closes the frame it belongs to, and that aligned members, tab-indented ones, and members sharing a line are left alone.